The AVX2 pivot/rotation span routine is slower than it needs to be in its inner loops. For each batch of pixels it works out byte offsets into the source image as row times stride plus column times three. Both terms use a full 32-bit vector multiply, and the column term's multiplier is a constant three. That is needless latency in the hottest path of the rotation. The per-pixel cost of the 8-wide and 4-wide loops should come down. The output must stay byte-for-byte identical for every rotation, pivot and stride.

PivotSpanAvx2 steps through a span of destination pixels. For each one it takes the source coordinates sx and sy, which come from rotating dx with the sine and cosine factors, subtracting dyS or adding dyC, and then adding CX or CY. It turns them into a byte offset into a 3-byte-per-pixel source buffer. The 8-wide loop computes the offset as mullo(sy, stride8) plus mullo(sx, three8), then gathers 32-bit words at those offsets and packs them with a shuffle and a permute. The 4-wide loop does the same with strideV and three, then pulls lanes out for memcpy.

mullo_epi32 is costly on common x86 cores. It has high latency and limited throughput next to a plain 32-bit add. Multiplying by the constant three can be done as sx + sx + sx, which is two dependent adds. The sy * stride term has to stay a real multiply because stride is only known at run time. Only the column term benefits, which still takes one of the two multiplies off each iteration's critical path before the gather.

I could also write it as a shift and an add, slli_epi32 by one plus sx, which is equally cheap. Either form is fine. I'll use the two additions because they read plainly as "times three", and I'll add a short comment so nobody "simplifies" it back into a multiply. Once the column term no longer uses them, the three8 and three constants are dead and should be removed from both loop setups so the compiler doesn't warn about them. The loops that run after these two, for the leftover pixels, still need a look to see whether they multiply by three the same way.

On correctness: mullo keeps the low 32 bits of the product, and wrapping 32-bit addition gives exactly the same low bits. So negative sx values or very large offsets produce bit-identical results whichever way I compute them. Whatever bounds checking earlier code does on sx and sy is not affected. The offsets are still used the same way: as gather indices with scale 1, and as unsigned values cast through memcpy in the 4-wide loop.

A test should check that the AVX2 path matches the scalar reference byte for byte. It should cover several angles, including negative-sine and negative-cosine quadrants, so that sx takes negative intermediate values before CX is added. It should use a stride larger than width*3 to catch padded rows, and span lengths that are not multiples of 8 or 4, so both vector loops and the tail all run. If benchmarks exist for this routine, they should show the 8-wide loop no worse than before.